The frame box widget and the crop rectangle model that goes with it, along with the picture-fitting helper, live in the desk namespace. The photo desk is not their only user, though. The verification screens and the result viewer also show onsite photos through the same frame box. Code that has nothing to do with the desk still has to reach into desk, and a shared header forward-declares desk::FrameBox only for that reason. These shared pieces should sit in the core namespace with the other shared code. Nothing should behave differently, and every caller and test should still build.

Today FrameBox is declared inside namespace desk, and its keyDown signal is typed as desk::CropRectangle::Key. FrmPhoto connects to it, and so do the verification helpers, which forward-declare desk::FrameBox next to their core forward declarations. Because FrmPhoto sits in that namespace, its header and implementation use CropRectangle, FrameBox, fitPicture, pixelRect and TwipsPerPixel without a qualifier. The tests say desk::FrameBox, desk::CropRectangle and desk::fitPicture. Moving the widget and its helpers into core is the goal, and those unqualified names will then stop resolving from FrmPhoto.

I qualify every use in FrmPhoto explicitly, for example core::CropRectangle m_crop and core::pixelRect(...), instead of adding a using-directive. A blanket using would hide where each name comes from, and it could clash if desk keeps anything with the same name. The forward declaration of FrameBox moves into the existing core block of the verification header, and the separate desk block goes away. The signal's parameter type has to be spelled as core::CropRectangle::Key in full. Qt's string-based signal matching and metatype registration care about the exact written type, and a stale desk:: there would not compile once CropRectangle lives in core. I probably also need to check whether anything registers that type with the metatype system.

In this test file, the imgPhoto accessor looks up the child by core::FrameBox. The border checks after press and release compare against core::CropRectangle::Border::Dragging and Resting. The expected crop positions (left 0, top 420) and the Shape1 geometry stay exactly as they are, and that is the point of the test here. The rename must not change any drag, clamp or geometry result. The child lookup has to keep finding imgPhoto, which shows the object name and the widget type still line up.